The clipboard and bitmap helpers pair every Windows acquire with its release by hand: the screen DC, opening and closing the clipboard, and allocating, locking, unlocking and freeing global memory. Each early return has to remember its own cleanup, and some paths do not hold up. The result of locking the new memory block is never checked before the bitmap is written into it, and the clipboard read unlocks the handle even when the lock failed. Each of these functions should release everything it takes on every path. A block should go to the clipboard only when the clipboard has accepted it.

Every function here manages its Windows resources by hand. ImageFromBitmap calls GetDC before GetDIBits and ReleaseDC after it. EmptyTheClipboard opens and closes the clipboard around EmptyClipboard. PutImageOnClipboard is the most fragile. It allocates with GlobalAlloc and passes whatever GlobalLock returns straight to WritePackedDib without a null check. It then unlocks the block and opens the clipboard, freeing the block if the open fails. After SetClipboardData it closes the clipboard and frees the block only if the set failed. ImageFromClipboard calls GlobalUnlock whether or not the lock succeeded. All of this is correct only as long as nobody adds another return.

I want each acquisition tied to an object that undoes it. The screen DC becomes a WindowDC on the null window, the same guard the capture code now takes from win/gdi.h instead of its own guards header. The clipboard gets a scoped opener that I ask whether it opened. The global block is held in a ScopedGlobal, and a GlobalLocked view handles lock and unlock. The printer code is moving onto these same types, so I use them here too rather than write local wrappers, and no function here keeps its own cleanup code.

Ownership is the subtle part of PutImageOnClipboard. The lock goes in its own block, so the memory is unlocked before the clipboard ever sees the handle. A failed lock returns false, and the ScopedGlobal frees the memory. I open the clipboard after the memory object exists, so on any failure the clipboard closes first and the block is freed after. Only when SetClipboardData returns non-null do I call release on the ScopedGlobal, because from then on the clipboard owns the block. If the set fails, the destructor frees it, which is what the old `if (!ok) GlobalFree` did.

In ImageFromClipboard, GetClipboardData can return null when there is no CF_DIB. The locked view must then report a null pointer, and I return nullopt. The size passed to ImageFromPackedDib should be GlobalSize of the handle, and I still need to check that the view's size() really gives that. The view is declared after the clipboard guard. So the image is decoded into its own storage while the block is locked, then the block is unlocked, and only then does the clipboard close. That order matches the old code. EmptyTheClipboard and the DC path in ImageFromBitmap behave as before. The GetDIBits call is only reflowed.

For tests, a round trip is the most useful: put an image on the clipboard and read it back with ImageFromClipboard. The pixels and size should match. A second test empties the clipboard and checks that ImageFromClipboard returns nullopt when no DIB is present. It would also help to check that after both functions return, the clipboard can be opened again, which shows it was closed. The allocation and lock failure paths are hard to force, so I will check those by reading the code rather than by testing.